Checking a pipeline finds columns by scanning the table's column list again for every name. With wide tables and long pipelines this repeated linear search adds up. Name lookups during checking should be fast by name, without changing any diagnostic or the result of any check.

Right now every step checker receives `columns` as a plain vector. `look_up_all`, `look_up_column`, `has_column`, `check_add`'s in-place replacement and the join key check all find names by walking that vector with `find_if`. I want `StepContext` to carry a `ColumnIndex` of the same columns, and the header should include `check/lookup.hpp` for that type. `look_up_all` and `ValueTypes` should then take the index instead of `Columns`. I keep `columns` in the context because outgoing tables are still built from the ordered list, and candidate lists for hints need that order. In `check_add`, a hit from the index maps back to a slot through pointer arithmetic against `columns.data()`. That only holds if the index points into that same vector.

The index has to stay in sync with `shared`. Steps that leave the columns unchanged share one list, so I rebuild the index in `check` only when the shared pointer changes. I also hold that pointer so the list outlives the index. A matching table gets its own index. Tests should confirm that diagnostics, assumptions and candidate hints come out identical, and that `add` still replaces an existing column in place.